Today the game core talks to one big window interface that also speaks, keeps progress and tells the time. Every front end wraps each call in the exception handler itself. A screen reader is told about a control the moment the game touches it, even if the same handler hides it again. A message or error box can also open before the reader has said what came before it. I want speech, progress storage and the clock supplied separately, and the core itself to guard every front-end entry. Announcements should be heard once each handler finishes. The browser's "Progress" link should open the progress view without starting a game.

Right now TGame takes only an IGameWindow and a time-of-day clock. Everything else goes through that window: Say for the voice, ShowMessage and ShowErrorBox for boxes, and the wall time and KeepProgress for records. Announce(Control) passes a control to the window straight away. The Qt form also tells the announcer as a control becomes visible. Guarded is a public template with its own try/catch, and the Qt form and the web page each call game_->Guarded around FormCreate, FormClose, VoiceHeard and VoiceFailed. So the guarding rule is written in every front end, and a front end can forget it.

The announcement problem comes from timing. A handler often changes several captions and visibilities in a row. Telling the reader each one as it happens means it hears stale or soon-hidden text, in an order the front end cannot fix. A modal box opened mid-handler can also cut in ahead of text the reader has not yet spoken. My plan is to queue the announced controls in order in a waiting_ list, with an appeared_ flag for controls that were shown meanwhile. SayAnnouncements then tells only the ones still shown. Guarded calls it after the handler returns. Boxes() is the single way to reach a box, and it flushes the queue first, so the reader hears what came before the box. After an end-of-handler flush, appeared_ is cleared so a control counts as new again next time. Front ends get a list of controls with their appeared flag. The Qt side can skip the ones it already announced on showing, and the web page gets a JSON list. I could have let each front end debounce on its own. But the rule about what a reader hears belongs in the core, where one test covers both front ends.

For guarding, I'm moving the catch-and-report logic into a shared Guard in core/guard.h that takes the handler and a message sink. Guarded then just forwards to it and flushes. I'm adding named entry points, Start, Shown, Close, AnswerEnter, OnVoiceHeard, OnVoiceFailed and ShowProgress, so front ends stop writing lambdas. ShowException goes through Boxes() and builds its text with ErrorBoxText. I need to check that ErrorBoxText still adds the final period the old code added. SetFocus also goes through the game, probably so focus and queued announcements stay in a known order.

Splitting the window into IGameWindow, IGameVoice, IProgressStore and IWallClock lets a test replace each part alone. It also lets the Qt form hand over a progress file object instead of writing records itself. Both front ends have to change their constructor call. The web window also takes on IGameVoice, and its progress view now reports a "Forget all progress" press back to the caller. ProgressView has to work when no game is running. Edge cases: a handler that throws must still flush, and the error box must come after whatever was queued before it. A control announced and then hidden in the same handler must stay silent. Tick's nested Guarded use needs a look so it doesn't flush twice in a harmful way.

Tests should use fakes for all four interfaces. They should pin down the order of announcements, that a hidden control is dropped, and that the appeared flag is passed through and reset after a handler. They should check that a box or error box comes after the announcements queued before it, and that the error text keeps its final period. Last, they should cover that ShowProgress opens the view without starting play.